The Clock on an editor page is only a template caption that stores its position. It should show the time placeholder "00:00" in its caption font, with the caption at the top-left corner. The component should keep its own size, so a larger font is clipped at the edges rather than growing the box. This brings it in line with the Value read-out and makes the page look as it does on the panel.

Today uxClock is a SimpleComponent built with Kind::Clock, and it overrides onPanelBackground to return false so the panel draws clocks itself. uxValue has the same setup and is moving at the same time to a shared readout base. The Clock should use that base, passing Kind::Clock, the caption "00:00" and a caption offset of (0, 0). Value places its caption 30 twips to the left and sizes itself to the caption on resize and font change. The Clock overrides neither of those, so it keeps its own size and a bigger font gets cut at the edges. I am dropping the onPanelBackground override here. The render test still expects the clock's area to be white in the panel look, so the readout base probably carries that behaviour now. I need to check that.

Tests should cover three things. In the panel look, the clock's component geometry renders white, and everything outside the read-outs and the picture frames matches the editor look. The Clock does not resize when its font grows. The old double-click test assumed a Clock opens nothing on double-click, and it is being removed. The new double-click behaviour for Clock still needs to be checked and given its own test.